When the Moirex window freezes or dies during a run, nothing stops the pump and the flow controllers, so the instruments go on running unattended. A failing timer tick can also escape and take the window down. The window's runs should be guarded, and a failed tick should be reported to the operator instead of ending the program.

Today the window's constructor fills setup_ and hands the form's Timer1 straight to Timer1Timer(run_). Any exception that escapes a tick goes out through the Qt event handler, and the run context never asks for a guardian. The run controller now has the pieces for this. TRunContext carries StartGuardian and Holder, and GuardedTimer1Timer wraps the tick, catches what escapes, and logs it. On a failure during a run it starts the stop procedure. A failure inside the stop procedure ends in msStopFailed. GuardedTimer1Timer then passes the message to a callback, but not when it repeats the last failure shown. So the window only has to opt in.

In the constructor I set run_.StartGuardian from options.StartGuardian, so tests can leave it off. I name the holder "Moirex window" and route Timer1 through GuardedTimer1Timer, with mixer_.Dlg.ShowError as the callback. I set these before options.Tune so a test's Tune can still override them. A test should check two things: a throwing tick shows exactly one error box and the program goes on, and a window built without StartGuardian starts no guardian.